The graph screens' legends and scales are hard to read and sometimes wrong. On the radio-statistics graph the receive and signal figures run together ("987550"). The master's "Error %" legend reads the stored good-packet byte as if it were the error share. Stepping from one radio to another leaves digits and the master's "Total Rcv" caption behind. On the temperature/voltage/PPM graph, neighbouring scale labels such as "-25" and "-9" touch. The master's voltage is also scaled by the slave rule. Each figure should stand apart, stay correct for the radio shown, and leave nothing stale behind.

On the radio-statistics graph (Graphics3), the slave legend's row 9 formats max, average and minimum with "###", "####" and "###". The test expectations show these collapsing: 98, 75 and 50 print as "987550", and an empty history as "000 ". The signal row has the same problem. I want fixed, right-aligned widths of three, four and three places, so the row reads " 98  75 50" under "Mx Ave Mn" and an empty history reads "  0   0  0". The "* #" and "* ##" pictures seem to give that padding. The Graphics4 navy scale also uses "###", which is why "-9" runs into the "-25" before it. That scale gets the same right-aligned form, and I want a test that pins the row at bottom 408 as " -25 -9 6". Other lines on those rows move too, such as the bottom-88 line and row 8, so their expectations change with it.

The master's error legend is the bigger problem. Today the master branch builds its "Mx Ave Ls" row from st.good, so the existing test stores the error share straight into goodPackets. But goodPackets is what the blue line plots, and for the master it should be the good share, just as for a slave. Reusing one series for both meanings can't be right. I'll add a separate errors series built from the packets counted in each sample's interval: floor(255 × bad / (good + bad + 1)). Negative counts clamp to zero, and the +1 keeps an empty interval from dividing by zero. In the test I set goodCount to 254 − bad so the denominator is exactly 255 and the share comes out as bad itself. The legend then still reads "12    5   1", and goodPackets becomes 255 − 1 − bad. The last sample's good byte is 252, so I also pin the blue line's end at y2 = 86 (480 − 252 / 0.64, truncated). That shows the plotted line and the legend now come from different data.

Stepping radios repaints over the old graph without erasing it. A shorter value leaves trailing digits of the longer one, and the master-only "Total Rcv" caption on row 11 stays on screen after switching to a slave. A full clear would flicker and touch things that don't need it. Instead, every value row gets a helper that first writes ten blanks from column 71 to the window's edge and then the text. The slave branch also blanks row 11. Graphics4's three value rows go through the same helper. I'll put it in both files rather than share it, since each file already keeps its own label helper.

The test for this paints the master, then steps to radio 1 and calls PaintWindow again without a fresh canvas. It expects nine spaces at row 11 and clean " 37  37 37" rows. On screen 4 it pairs a master PPM row "12.7  12.7" with the slave's "2.0   2.0 ", so any leftover character would show.

The master's voltage on Graphics4 is scaled by the slave rule, which reads the serial number. With serial 2100000 that gives a 15 V scale. The master should use its own scale: raw 100 reads as 12.7 V, as on Screen1, with the green line ending at y2 = 310. How the factor f is chosen for the master still needs a look where the legend is called. I'll pin both the text " 12.7 12.7" and the line end.

The edge cases are the empty history, a single sample, and a switch in either direction. Some expected strings now check ten characters instead of fewer, so the test also covers the trailing blank area.